The note at the top of the retouch filters says only that the byte walks are "what the album's retouches have always been". That does not say why they must not change. It should state the real constraint: retouches saved by earlier versions must reproduce byte for byte. Otherwise someone may "fix" the row-blind walk.

The sharpen, soften and brightness filters walk the surface's pixel bytes as one linear run in three-byte steps. They pass through row padding like any other byte, and they take neighbours at ±3 and ±stride. To a reader this looks like a bug, and the only defence in the header is that the picture comes out as it always did. That reads as habit, not as a requirement. Anyone vectorising or cleaning up these loops could reasonably skip padding or clamp at row edges, and that would change the output.

So I am rewording the header to name the actual constraint. Retouches saved by earlier versions have to come out byte for byte the same, and that is why the walks stay untouched while the work inside each walk is arranged for the compiler to vectorise. This is a comment-only change, so the code does not change. Any test that pins exact output bytes for a padded surface still needs a look to confirm it covers the padding bytes.